Listing the points of a composite route by method 2 changes the sailings window's own working state. It overwrites the route line and rhumb-line working with the last listed leg, and it resets the longitude sign and the composite leg counter. It also reads the live window state instead of the route that the Calculate printed. The method 2 list should depend only on the route as printed, should leave the sailings window untouched, and should hand the last listed leg back to the caller. Opening a point list must never alter what the main window holds.

Today PointsM2 takes the sailings inputs and a mutable SailingsState. It builds its M2Route from s.Line, s.Composite and s.LatLimit through ReadM2Route and RouteOnListScale. While listing, it writes s.GC.dLonSign and steps s.Composite.leg through 1, 2 and 3. At the end it calls KeepLeg, which copies the last leg's dLat, course angle, course and distance into s.Line, and its dLon, dIsoLat and isoRatio into s.Rhumb. So producing a printout rewrites the window's route line. What the list reads is whatever the state holds at that moment. PrintedRoute already tries to isolate this: it copies the inputs and the whole state and swaps in the printed line. But PointsM2 still reaches into that state and mutates it.

The fix is to make the list a function of a Route and nothing else. Route becomes a narrow record: the inputs the point windows read, the printed line, reachLon, leaveLon, parallelDist, latLimit and arrival. PrintedRoute fills it field by field from s.PrintedLine, s.Composite, s.LatLimit and s.Arrival. PointsM2 takes a const Route&, and ReadM2Route and RouteOnListScale take the Route too. ListStart and ListDestination only need the inputs, so they take a RouteInputs. PointsM2 returns list.last instead of passing it to KeepLeg. KeepLeg goes away, and the caller decides whether the window keeps the leg. I could keep the SailingsState signature and just stop writing to it, but then the list would still be able to see live state. A const Route makes the independence plain in the types. PointsOnGCR gets the same treatment, so both lists share one shape.

Dropping the writes needs checking. I have to confirm nothing else reads s.GC.dLonSign or s.Composite.leg as set by the point list. Within PointsM2 they were only assigned, never read. Whoever relied on KeepLeg must now store the returned leg where the window expects it. That probably means the code that opens the point window, and it still needs a look.

Some cases must behave as before. When the start lies on a whole 5 degrees, ListStart prints nothing and the first computed row is the start. When the destination lies on the limiting parallel, ListDestination skips the final leg, so the returned leg is the stretch along the parallel. Until a leg is listed, list.last carries the composite initial course from route.line.course. These should all read the same whether the values come from the old state or the new Route.

A test should build a Route for a composite method 2 case and check that the printout is unchanged. It should check that the returned leg equals what KeepLeg would have stored: course, distance, dLat, dLon, dIsoLat and isoRatio. It should cover a destination on the limit, where the parallel stretch comes back, and a start on a whole 5 degrees. Calling PointsM2 twice on the same Route should give the same output both times. Editing the window's inputs after PrintedRoute has taken its copy should not change the list, because the list reads only that copy.